On non-Linux systems built against a hidapi older than 0.14, the report descriptor is never available. The code still treats that as a broken descriptor: every device gets a "layout problem" that reads as though the device itself is faulty, when the system simply provides no descriptor. I want a reason given only when a descriptor was actually obtained and turned out unusable. When no descriptor exists, the layout should just be unknown, with no complaint. Input reports must still be read at the fallback size in that case, so devices keep working on older hidapi.

Today `descriptorOf` returns a `QByteArray`. Before hidapi 0.14 it returns an empty one, and the enumeration code passes it straight to `layoutOf(..., &f.layoutProblem)`. I expect `layoutOf` fills in a problem for an empty descriptor, so "no descriptor at all" looks the same as "descriptor is malformed". `inputReportLength` then chooses `kFallbackReportLength` by testing whether `layoutProblem` is non-empty. That means the only way to reach the fallback size is to record a complaint.

I'll make `descriptorOf` return `std::optional<QByteArray>`, with `std::nullopt` when hidapi cannot supply a descriptor, and call `layoutOf` only when one is present. The layout then keeps its default state and `layoutProblem` stays empty, so the comment on `DeviceFacts` needs to say that empty can also mean the system gave nothing. I also have to stop `inputReportLength` keying off the message. It should fall back when the layout is not valid or its `inputReportLength` is 0. This assumes a default `HidReportLayout` has `valid` false, and that `layoutOf` leaves `valid` false whenever it reports a problem; I need to check both. One behavioural edge: a valid layout that declares no input reports used to give `max(0, 2)`, which is 2, and will now give the fallback length. I think that is the better choice for reading.

On 0.14 and later, a failed `hid_open_path` still produces an empty descriptor that goes through `layoutOf`. A problem is still reported there, which seems right, because a descriptor was expected and could not be read. Any other code that treats an empty `layoutProblem` as "layout known" needs a look. Tests should cover three cases: an absent descriptor gives no problem text and the fallback length; an empty or malformed descriptor still gives a problem; a valid layout with zero input length falls back.